Checking whether a file already holds a series costs one block-span lookup plus a separate block lookup for every block the values cover, which is slow for long series. I want the check to read the stored block identities in one pass, with the same answers as today. That includes false when the values reach into a block the file does not hold.

Today RkvFile::HoldsSeries first asks records_.BlockSpan whether the stored first and last block starts match the blocks the values fill. It then walks those blocks, calling FindBlockIdentity once per block to compare units, type and digest. I want one query instead. RecordStore gets BlockIdentities, which returns every block's start and identity in ascending order, and HoldsSeries walks that list alongside its own block loop. A stored start that differs from the expected block, or running off the list, returns false. Stored blocks left over after the loop must also fail, so the function returns true only when the walk ends exactly at the list's end. That check replaces what the span test did. FindBlockIdentity then goes away, so I still need to check whether anything else calls it.

For tests, the existing cases cover a shorter period and fewer blocks. FewerBlocks fails on the first stored start, and ShorterPeriod is caught by the digest. The case I care about now is values that run past the stored blocks: the walk must hit the list's end and return false rather than read past it. I add a MoreBlocks case starting 30DEC1999 with the ten stored values, padded with 1s to 400 values by a small Extended helper. That reaches into a 2001 block the file does not hold.